The accessor-reading helper is private to one source file, so other parts of the glTF importer cannot reuse it and would have to duplicate its offset checking and normalisation. Make it available across the importer with an accurate description of its parameters and failure behaviour.

Today ReadAccessor sits inside an anonymous namespace in the implementation file. It returns an accessor's elements as doubles, mapping normalised integers into [-1, 1] or [0, 1], and reports faults as Fail naming the user. Its comment is stale: it talks about a `types` list of accepted element types, but the signature takes a single `type`. Because the function has internal linkage, any other translation unit that needs accessor data cannot call it.

I will close the anonymous namespace just before ReadAccessor and reopen it right after, so that Component and the other helpers stay file-local and only this one function gains external linkage. Then I will declare it in the shared header next to At and Real, with a corrected comment: one required `type`, `normalisedInts` accepting normalised integer components only, every offset checked, and failures thrown as Fail naming `user`. The signature stays as it is, so existing callers are unaffected. A test should pin down the normalised ranges and confirm that a bad offset throws a Fail naming the user.